When a message arrives from the modem and the database fails to store it, the message is lost: it is still deleted from the device. A record that cannot be decoded is dropped silently and then deleted too. Messages that cannot be stored should stay on the device so the next start-up listing reports them again. Undecodable records should still reach the host in raw form, so deleting them loses nothing.

Today ParseReceived decodes the record and returns early when the sender is empty. Otherwise it emits InceptSMS and a ComFettle status. Either way the index has already been queued for deletion. listingLine appends it to m_deleteList, and after a read the index goes straight onto m_deleteList. So a store failure in the host, or an unreadable record, ends with the message erased from the SIM. The host does its filing synchronously inside the InceptSMS handler. That means the simplest way to say "don't delete" is for the handler to call back into the driver while it is still inside the emit. A keepOnDevice() method sets a flag that ParseReceived checks after the emit returns. This avoids a return value on a signal or a second asynchronous signal, which would arrive after the deletion decision.

I have to track which index the record came from. m_recordIndex is set from the +CMGL line during listing, and from the head of m_readList when a read starts. Kept indexes go into m_keptIndexes. The list is cleared at ListAll, removed from m_deleteList once the listing finishes, and skipped by a new queueDelete helper after a read. Undecodable records are emitted with an UnreadableText prefix plus the raw record. The host may drop the device from inside the handler, so I return before ComFettle if the timer is no longer active. Tests should cover three cases. A keep request must leave the index out of the delete list for both listing and reading. An incomplete record must arrive prefixed and raw. A normal message must still be deleted.